The deck tool can hang forever when the picture folder contains a named pipe, for example a FIFO called photo.jpg or a link that leads to one. Listing the folder tries to read the start of every entry that is not a folder. Reading a picture opens the file before it checks what kind of file it is. Opening a pipe waits for a writer that never comes. Pipes, devices and sockets in the folder should instead be listed as skipped, with a plain reason saying what they are, and the tool should carry on.

Today `list_folder` stats each entry, following links, and passes over directories. Everything else goes to `skip_reason`, which opens the path with a `std::ifstream` and reads up to `ProbeSize` bytes to sniff the kind. On a FIFO that open blocks. `read_picture` has the same flaw. It builds the `ifstream` first and only afterwards stats the path and refuses anything that is not `S_ISREG`, so the check comes too late to help. The same unguarded opening also happens in `file_kind_of`, in the pack checker and in the deck installer's copy, so the fix belongs in one shared place.

I'm adding a small module, `regular_file.h`, with `read_regular`. It should refuse anything that is not a regular file without ever waiting on it, and return at most a given number of bytes. Ideally it also checks the type on the descriptor it actually opened and hands back the `stat` result. It also gives `special_file_words`, which describes a mode in words. I could simply put an `S_ISREG` test before each `ifstream`, but that leaves a window: a file can be swapped for a pipe between the stat and the open, and the open would still block. A single helper that opens and checks together closes that window and keeps every caller consistent.

In `list_folder`, an existing entry that is not regular is pushed onto `listing.skipped` as "is … , not a picture" and is never opened. `skip_reason` reads its probe through `read_regular` with `ProbeSize` as the limit and ignores the error. An unreadable file or a dangling link yields an empty probe, just as a zero `gcount` did before. The named-picture logic therefore still decides those cases unchanged. In `read_picture` I read the whole file with `SIZE_MAX` and take `st_dev`/`st_ino` from the returned `stat`. Something may still become a pipe after the listing. When the helper's message begins "is ", I append ", not a picture"; otherwise I prefix "cannot be read: ". That relies on the helper's messages keeping this form, which the pack checker also depends on.

While I'm in `read_picture` I also copy `photo.colours.from` and `photo.colours.note` into the new `colours_from`/`colour_note` fields, which the decoder now reports. The `<fstream>` and `<iterator>` includes go, and `<cstdint>` is added for `SIZE_MAX`.

Tests should cover four cases. A FIFO named like a picture in the folder must come back in `skipped` with a "not a picture" reason, and the call must return rather than hang. A symbolic link to a FIFO must behave the same way, because `stat` follows it. `read_picture` called directly on a FIFO must fail quickly with the "…, not a picture" wording. Ordinary JPEGs, deck sheets and dangling links named as pictures must keep the reasons they have today.